The small-bodies dialog and the "file not found" dialog each build their own copy of the "Install Data File" picker: the same title, the Downloads starting folder, the filter for Miravel Ephemeris Data Files (*.mvd), multiple-file selection and the default "mvd" suffix. Because the two copies are maintained separately, a tweak to one can silently miss the other, and the two ways into installing data files would then behave differently. Both places should show the same picker from one definition. They should still honour the injectable file-chooser hook, and user-visible behaviour should not change.

Today `TSmallBodiesDlg::InstallCommand` and the install-button lambda in the `TFileNotFoundDlg` constructor contain the same block. If the `ChooseFiles` hook is set, they call it. Otherwise they build a `QFileDialog` titled "Install Data File", rooted at `DownloadDirectory()`, filtered to `*.mvd`, set to `ExistingFiles` with default suffix "mvd", and take `selectedFiles()` only when `exec()` returns Accepted. After that, each passes a non-empty list to `Install`. The duplication is the whole problem.

I'll pull the dialog part into one free helper in an anonymous namespace next to `DownloadDirectory`. It takes a parent widget and returns the selection, or an empty `QStringList` on cancel. Each call site then becomes a single conditional: use the hook if present, else the helper with `this` as parent. I considered making the helper also consult `ChooseFiles`, much as the observer dialog's `RunLocationEditor` member wraps its `EditLocation` hook. But `ChooseFiles` belongs to two different classes here, so a free function can't reach it without being passed it. Leaving the hook check at each call site keeps the helper a plain dialog and needs no header change. A file-local helper also means nothing new appears in the class interfaces.

Edge cases stay as before. A cancelled dialog yields an empty list, which the existing `isEmpty` guard still skips. The hook's result is used as-is. Parenting to the calling dialog keeps modality the same. A test should check two things. First, with `ChooseFiles` set, each entry point installs exactly what the hook returns and opens no file dialog. Second, an empty return leads to no `Install` call. The real-dialog path probably can't be driven automatically, so the title, filter, and starting folder are best confirmed by a manual look in both dialogs.